Every page is a method on one large page module. That module also owns the database connection, the transaction, the shared cursors and the clock. A test or benchmark that wants the Authorizations page must reach into that class through a member pointer. A parallel test has to build a whole module per writer just to get a separate connection.

I want three things. Pages should be reachable by their name, for example "AuthorizationsPage". The database state should live in its own per-connection object, apart from the page code. The clock should be supplied by the caller. The Authorizations tests should keep checking exactly the same pages, query file, error reports and parallel behaviour after the move.

Right now the Authorizations tests call RunWith with &TPageModule::AuthorizationsPage. The parallel-writers test goes further. It builds a std::unique_ptr<TPageModule> per writer, constructed with the fixture's clock. It configures each module's dbMain against the test database, connects it, and then calls modules[w]->AuthorizationsPage(out, request) directly.

So a page is a member of the class that also holds the connection and the statement cursors. The only way to run one page on its own connection is to build the whole module. Tests and benchmarks are tied to the module's member names (dbMain, trMain, qSelect) as well as to the page methods.

I'm splitting those concerns. The database side becomes a DatabaseSession that exposes Connection() and Transaction() and still offers ForEachStatement for the shared-statement checks. Pages become entries in a page table, looked up by name. A page runs against a PageContext that carries the request, the output stream, the session, the clock and the table entry. The entry's handler takes that context.

I'm not keeping member pointers and just moving fields around. A member pointer still forces the caller to own a TPageModule, and that coupling is what I want to get rid of. Looking pages up by name also lets the benchmarks pass the page's name to RunPageLoop. The property tab bar's expected text can then take its cell captions from the table's tab rows instead of duplicating a hard-coded list.

In this file most of the work is mechanical. Each RunWith call now takes the string "AuthorizationsPage", which means the fixture's RunWith has to accept a page name and resolve it. That resolution belongs in the fixture header, which needs to include the session, context and table headers instead of the page module.

The parallel test needs more care. Each writer gets its own DatabaseSession, configured and connected through Connection(). Per iteration it builds a PageContext from its request, its TStringStream, its own session, the shared clock and PageNamed("AuthorizationsPage"), then calls page.entry.handler(page). The clock is now shared across threads instead of being copied into each module. The fixture's clock is probably fixed and only read, but I should confirm it is safe to read concurrently. Sessions must stay strictly one per writer, since their cursors are not meant to be shared. The other test files that drove the module need the same switch: the shared-statement test counts through the session's ForEachStatement, and the benchmark setup uses a standalone TIB_Cursor on the session's connection and transaction, with commits going through Transaction().

The tests should pin down that the refactor changes nothing observable:
- The page for property 42 and for 7 matches ExpectedPage, including every PROPID form in kIdCases.
- Authorizations.sql holds QueryFileText for the id, as twelve CRLF-ended lines.
- No temporary file is left beside it.
- When the file's path is a directory, the error handler receives exactly the "Cannot create file" message and the page still renders.
- In a read-only folder the old file is kept whole.
- Under parallel writers, every writer gets its whole expected page and the file is never left torn.